Listing a gallery or doing a dry run means opening it, and opening it today also changes it. Interrupted writes get deleted, a run left unfinished gets repaired, and the freshly fetched catalogue gets committed. I want a way to open a gallery that only looks, so that people can inspect a gallery, including a half-finished one, without altering anything, and that refuses to run an installation.</reasoning_effort>

Today CGalleryInstallation::Open always calls DeleteInterruptedWrites. If kUnfinishedRunMarker exists in the gallery folder, it also calls RepairUnfinishedRun, and a failed repair is recorded under FailureStep::ReadGallery. After ReadCatalogue succeeds, it calls Commit(fetched). All of that is correct for an installing run, but a listing or dry run should not touch disk state. I'll add an inspect-only setting on the class. When it is set, Open skips both the cleanup and the repair, reads the catalogue, discards the fetched copy with DeleteFetched, and returns the read result without committing. Run returns E_FAIL in that mode, as it already does when there is no gallery_.

Checking the flag inside Open is better than having callers avoid Open, because the read path stays shared. One edge case: a gallery that carries the unfinished marker now opens and is read in its unrepaired state rather than going through the repair step. The header comment says the fetched catalogue is kept in the private work folder, yet Open calls DeleteFetched; I need to confirm what DeleteFetched removes so the two agree. Tests should pin that inspect mode leaves the marker and any interrupted writes in place, that nothing is committed, that ReadCatalogue's result is passed through, and that Run fails.